Switching the window's language in the middle of playing a plan throws the turn away. The window is rebuilt in the new language, and the play page with its history, the rolls already made and the pending move-in is simply lost. Someone who changes language halfway through a turn should get the turn back exactly where it was. Its history should be reworded in the new language, the chance from here should be shown, and the next step should still be offered. A GUI test should show that a turn partway through, with the move-in waiting, carries on in German.

Today MainWindow::retranslate rebuilds the plan view from the old one's plan texts. If those texts are an unedited example, it swaps them for renamedExample in the new language. It carries nothing about play, so a turn in progress disappears and the new view opens on the table. The other side of the work is to capture the turn as its texts plus PlaySession's replay text, keep the region names unchanged while a turn is being played, and replay the steps once the new view has planned. My test is what pins down that behaviour from the user's side.

In the test I play two results, the second being the last result button, so that the Gate falls and the move-in list waits. Then I trigger the "language-de" action. The menu bar is rebuilt, so I wait with QTRY until its first action reads "&Datei". Replanning runs on the worker thread, which can be slow, so I give QTRY_VERIFY_WITH_TIMEOUT 20000 ms for view().isPlaying() and then wait for the position. The history entries should match quarn::playHistoryMessages on the expected session, rendered by readerMessage in the new language. I check that the list has 2 entries and that the second contains "verliert", which guards against a history still in English. The move-in list must be visible. Moving in the advised troops must add a third entry, which proves the turn really goes on and is not just drawn.

Remembering the language is the awkward part. Choosing German is stored, so initTestCase turns on QStandardPaths test mode to keep the user's real settings out of it. cleanup must undo the choice after every test: switch the window language back to "en" and remember an empty language. Otherwise later tests, and later runs, would start in German and every text comparison elsewhere would break. The window is reset before the language is, so no window is left to retranslate. That order probably matters.

For the test file itself I need QMenuBar included for menuBar(). I also need the new slot declared in place, before screenshot, so the screenshot still runs last. I compare against readerMessage and do not hard-code the whole German sentence, so translation wording can change without breaking the test. Only "verliert" is fixed, as proof that the text is German.